The index headers and sources do not follow the project's current formatting rules. Some declarations, including the PerTokenStore constructor, search, search_with_context and search_with_fetch, are wrapped at a narrower width than the rest of the code. Elsewhere, long calls overflow a single line and an include sits out of order. Running the formatter over these files therefore produces changes, so a formatting check would fail and unrelated edits pick up noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to any signature or behaviour.

In this header, the PerTokenStore constructor and the three search entry points (search, search_with_context, search_with_fetch) break their parameter lists early. Each of the three search entry points would fit on fewer lines at the width the rest of the code uses. The other index files have the same inconsistency. VamanaIndex's constructor, search, search_parsed, load and read_saved are wrapped narrowly. The bring_forward call to exact_neighbour_lists_forward is split awkwardly, and the wanted computation in dense_prefilter overflows a single line. The include of core/mapped_allocator.h comes before core/ids.h, which breaks alphabetical order. The cause is probably a formatter configuration that these files were never re-run against. I am not going to hand-tune the layout. I will run the formatter and accept what it gives, so the result stays stable the next time anyone formats.

The work is whitespace and ordering only. Every declaration keeps the same parameter types and order, its const and override qualifiers, and the default argument keys = nullptr on the constructor. The existing comments above each declaration stay where they are. The matching definitions in the per-token source file need the same reflow. The Vamana header and source need it as well, so that each declaration and its definition read alike. Moving the include is harmless because these are project headers included for their declarations, but I should make sure the build still compiles afterward.

Nothing here can be tested for behaviour. What matters is that the project builds, that the existing tests pass unchanged, and that a second formatter run over these files reports no differences. If the repository has a formatting check, it should now pass for these files.